Small text rendered from the glyph atlas breaks down. Axis labels and small figures are drawn at a fraction of the size the atlas was rasterised at, and at that scale thin strokes can vanish. A minus sign, for example, disappears completely at some sub-pixel positions. Shrunken glyphs can also pick up faint marks from the neighbouring cells in the atlas. Small text should keep every stroke wherever it lands between pixels, with nothing bleeding in around it, and large figures must stay as sharp as they are now. This needs a regression test.

Today the atlas is uploaded as a single level and sampled with plain filtering. prepareAtlas packs cells edge to edge, moving penX by cw and taking tallest from ch alone. When a glyph is minified several times over, the sampler only reads the few texels nearest each pixel centre. A one- or two-texel horizontal stroke such as "-" can fall between those sample points and come out at zero brightness at some fractional offsets. That is the minus disappearing.

The fix I have in mind is to generate mipmaps in uploadAtlas and switch the minification filter to trilinear, so each screen pixel averages the whole footprint it covers. Capping the chain with GL_TEXTURE_MAX_LEVEL at level four covers text down to about a sixteenth of the atlas size. Mipmaps bring their own problem: a reduced level averages neighbouring texels, so cells packed flush against each other would smear into one another. That means prepareAtlas has to leave an empty gap between cells, sized from the level count, with the same gap added to row height. The gap widens the atlas, and the row rounding, the height calculation and the glyph UV math probably need a look to make sure they still line up. Trilinear filtering also blurs large text slightly. A negative LOD bias nudges sampling toward the finer level and keeps big figures crisp. Supersampling in the shader would be the other route, but it costs more per fragment and does nothing about bleed.

The test draws "-" in both fonts at several small sizes, from about a sixth to a fourteenth of atlas size, each at eight eighth-of-a-pixel offsets. For each one it checks that the maximum brightness inside the glyph cell is well above zero, and that everything in the surrounding window stays near black. Together those two checks pin down stroke survival and the absence of bleed.